Today the engine's creation failure for a missing kernel is tested with only one pair: composeFrame and previewOverlay, where composeFrame must be reported. That pins down a single step of the order in which the engine requires its pieces. Everything else in that order (glow passes, noise reduction, the staged and glow-prefilter pipelines, dither, overlay, depth of field) could be reordered with no test failing, and the message a user sees for an incomplete kernel set would then quietly change. Cover several adjacent pairs, so that the reported kernel follows the documented order at each step.

The current test is called AMissingKernelFailsCreationWithThatKernelsMessage. It builds a kernel list from test::kStandInKernels, leaves out composeFrame and previewOverlay, and expects createWithError to return null. It also expects error.description to be "kernel not found: composeFrame" with code 1. So it checks one ordering fact, composition before overlay, and nothing more. The engine probably fetches kernels in a fixed sequence and stops at the first one it cannot find. That makes the message a stable, user-visible contract that deserves broader coverage.

I'd rather parameterize than copy the test body five times. A MissingKernels struct holds a readable name, the removed kernel names as string_views, and the expected message. EngineMissingKernels derives from the existing Engine fixture plus WithParamInterface, so it keeps the captures setup. The filter becomes a std::find over the removed list, which needs <algorithm>. I add a PrintTo and a name generator so failures name the case instead of showing raw bytes. A comment above the struct records the full order: camera, linear and composition pipelines, glow passes, noise-reduction passes, then the staged, glow-prefilter, dither and overlay pipelines, then depth-of-field passes.

The pairs are chosen to straddle each boundary after composition in that order:
- composeFrame before previewOverlay keeps the original case.
- glowBlur before ditherToOutput.
- denoiseLuma before cameraToStaged.
- denoiseChroma before glowPrefilterStaged.
- previewOverlay before dofGather.

In several pairs I list the later kernel first in the removed vector. That way the result can't depend on the order of the removal list or of kStandInKernels. It must come only from the engine's order.

One thing still needs checking. Each kernel name I use must really exist in kStandInKernels. Otherwise removing it does nothing, and the test would pass or fail for the wrong reason. Each expected message must also match what the engine actually emits. Error code 1 stays the same for every case. No production code changes; this only pins down behaviour that already exists.